Opening a saved scan trusts every number in the file. A result whose volume geometry is impossible, or whose entries start past the last cluster or are larger than the volume, is accepted. A traced file that reaches past the end of the source is accepted too. A saved scan can also be attached to a different card of the same size, and recovery then quietly reads another card's clusters. All of these should be refused with a clear message before anything is read or written. The message for a bad partition extension should also say whether the data ends early or names an unknown file system.

Today ParseFatScanInfo returns true as soon as ParseFatBody succeeds, on either the first pass or the empty-list retry. ParseTracerScanInfo stops after the header, the tree and EndsHere. AttachScanSource compares only the sector count of the source with the stored one. A well-formed file can therefore carry a cluster size of 3, a data start past the source, more FAT entries than the cluster area can hold, or an entry of 2^40 bytes. Recovery would then read unrelated data or write far more than the volume ever held. A second card with the same size passes the size check and gets read as if it held the scanned volume.

The fix is a check after either ParseFatBody success path. If the tree is empty, nothing will be read, so I accept it. Otherwise the geometry must pass the existing GeometryIsUsable test. On top of that, sectors per cluster must be a power of two no larger than 1024, bytes per sector must be 512, 1024, 2048 or 4096, and dataStart must not lie before volumeStart. The cluster count comes from the cluster area. Because fatEntries includes the two reserved entries, it may not exceed that count plus 2. It must also fit in the FAT copy, and I allow that copy fatSectors plus one sector of bytes. Then I walk the tree without recursion, skip list heads, and refuse any entry whose first cluster is at or past fatEntries or whose size exceeds the cluster area. Entry names come from the file, so I replace non-printable characters before putting them in messages.

The directory parser already filters entries, using firstCluster <= fatEntries and a size bound of totalSectors*512. The first of these is off by one, and the second is looser than the cluster area. I'd rather not keep two rules that drift apart, so I'm adding ClusterAreaBytes and EntryFitsVolume next to ClusterToSector and using them from both places. Traced files are plain sector runs. Each one must start before info.sectors, and its size must fit in the sectors that remain, computed as a subtraction so nothing overflows.

For source identity, I read the boot sector at volumeStart and parse it with ParseFatBootSector and BuildLogicalDrive. I compare sectors per cluster, total sectors, data start and, when both sides have one, the volume id. If the primary boot sector is damaged, I try the FAT32 backup at BackupBootSectors times 1, 2, 4 or 8 sectors. I accept a backup only if its own bytes per sector matches that factor. If no boot sector parses as FAT, that proves nothing, because the scan may have found the volume without it. Volumes marked noFat have no boot sector to compare. Both of these cases pass. A mismatch reports what was found and what was expected, with the ids shown as XXXX-XXXX. AttachScanSource runs this check only when the tree is non-empty and a current volume exists, and it does so before adjusting the logical sector size.

Separately, the extension error in ParseExtension currently lumps two causes together. When at least 19 bytes remain and the file-system byte at offset 16 is above Ntfs, I name the unknown value. Otherwise I say the extension ends early.

The tests damage a small session one field at a time: an oversize file, a first cluster of 256 on a volume whose last cluster is 255, fatEntries of 5000 and of 1000, a cluster size of 3, and a dataStart of 5000. Each must be refused with its specific message. Traced nodes at sector 49990 with 6000 bytes, and at 50000 with 1 byte, must be refused against a 50000-sector source. A CLI test formats two same-size images with different volume ids and saves a scan of one. Opening that scan against the other image must fail and write no output. Opening it against the right image must recover the file intact.